The launcher's own dialogs, the setup dialog and the about dialog, are not checked for keyboard use the way the engine's dialogs already are. A user who works without a mouse should be able to Tab through every enabled control of each page exactly once, in reading order, and reach controls by Alt+letter keys that never clash. This has to hold in every language the program ships with (English, French, Italian), not only in the test fixture's short list. Otherwise a translation or a new control can quietly break keyboard navigation on some page and nobody notices.

The engine's dialogs already have a keyboard test. For each page it checks that Tab walks the enabled controls once each in reading order, and that no two controls of a window share an Alt+letter key. That coverage stops at the engine. The launcher's TFrmSetup and TFrmAbout are tested for content (what setup offers, what OK writes, the licence texts) and never for keyboard use. Both dialogs use a QTabWidget called "PageControl", so a fault on any single page would go unnoticed.

I want a data-driven keyboardUse test in TDialogsTest, with one row per dialog and language: setup and about, each in ENG, FRA and ITA. The Tab-chain and letter-clash checks themselves should come from a shared keyboard-checks helper (kvx::testing::TabChainFault and LetterClash) so the engine test and this one judge with the same rules. Writing a second copy in the launcher test would let the two drift apart.

The fixture's Languages.xml only holds a short list of texts. Mnemonic clashes depend on the real translations, so before the window starts I copy the shipped Languages.xml from KVX_INSTALL_TREE over the installation's copy. I set bDebugMode so that setup shows every page it has, because a page hidden in normal mode would otherwise never be checked. iLangId picks the language. The dialog has to be shown and active, so I wait with qWaitForWindowActive before Tab order means anything. For each page I set the current index, process events, and run the Tab check on the dialog. The tab bar ("qt_tabwidget_tabbar") goes on the ignore list, since it is a focus stop of its own and not a control of the page. Then I call AssignMnemonics on the dialog, as the launcher's window does, and look for letter clashes. Each failure message is prefixed with the page's objectName, so I can tell which page broke.

Running AssignMnemonics changes button texts by inserting '&'. Other tests that compare exact captions would then fail, or already do once the launcher assigns letters. So those comparisons in the modular wizard and all-results tests have to call AssignMnemonics the way the real window does, and those in the modular wizard, zoom and all-results tests compare through MnemonicFree. In the all-results test, the frame titles are list items and must keep their text after letters are assigned. The engine keyboard test also needs widening. A dialog case should carry the controls its Tab chain must reach and a step that brings it to the page under test, and more results dialogs and the runtime wizard should be covered.

The test should fail if any page in any of the three languages has an unreachable or twice-visited control, a control out of reading order, or two controls with the same Alt letter. Tab-chain faults must be found before AssignMnemonics runs, so that assigning letters cannot hide a missing focus stop.